Several sources no longer match the project's formatting style. Long string concatenations are wrapped badly, and the reader simulator's connect and unplug notes are among them. The sources should be brought into line with the formatter so that diffs stay readable and a formatting check passes. Behaviour must not change.

In ReaderSchedule, Present builds the "reader … connected" note, and it breaks that concatenation in the middle of the ID part. Heard builds the unplug note with a conditional whose first branch wraps oddly under the question mark. The related files have the same kind of drift: a header include sorted in with the standard headers, lines over the column limit, and aligned initializer lists. So the cause is probably a change of line width or formatter settings, and this file has not been reformatted since. I will only rewrap these expressions. Present will break after "connected", and Heard will keep the condition on the assignment line with each branch on a line of its own.

The note strings and the ternary stay exactly as they are, with the same text, the same gap_ms_ value and the same connected_ < next_.size() check. Rewriting the wording or pulling the note out into a helper would go beyond a formatting pass. There is nothing new for a test to pin down. The existing commissioning tests, which check the frames each reader hears, should still pass, and running the formatter again should leave the file unchanged.